The palette preview gives up too early. A GIMP, JASC or RIFF palette whose colours fall past the first 16 KB shows only "over 16 KB, too long to preview", even though the command-line converter reads it without trouble. A JASC source over 16 KB cannot be previewed as a conversion either. PNG files are only reported as not palettes. The captions for formats that only the command line converts still end in "(tintmill-convert converts it)". The preview should read a recognised palette as far as the command line would and show what it holds. It should name PNG pictures and their size. It should also say whether the desktop's streaming pass reads the same palette, so the dialog can warn when it does not.

Right now the preview reads at most previewReadLimit bytes, 16 KB, plus one byte to learn whether the file goes on. A text format whose content runs past that is refused with a caption like "JASC-PAL over 16 KB, too long to preview", because what follows could change the reading. previewConversion does the same for JASC and fails with "long.pal is over 16 KB, too long to preview". That is stricter than either reader needs. The command line reads these files in full up to its own bound. The pass's JASC reader stops by itself, for example on a line longer than 1024 characters.

My plan is to read in two stages. I detect the format from the first 16 KB. If a palette format fits and the file goes on, I read on up to the longer limit the command line uses, and only beyond that do I say "over 16 MB, too long to preview". A file that shows no format stays bounded at 16 KB. readStart takes the limit as a parameter and starts with a buffer no bigger than the short limit plus one byte. It grows the buffer fourfold as the file continues, so a small file still costs little and a huge one is never allocated up front. I considered simply raising the single limit, but then every unknown 8 MB blob would be read whole, and the bytes-read test is there to stop that.

For previewConversion I hand the file to the pass's own readers and let them stop as they do, so the failure shown is the pass's failure. The long-JASC case moves into the list of sources whose preview failure must equal the conversion's failure. Next to it I add a megabyte of spaces after a JASC header, to show that the reader stops without the preview's cap.

PNG is a new case. I take width and height from the IHDR chunk at the start of the file. An indexed strip is decoded to its colours, giving "A PNG picture of 64 x 4 pixels, 16 colours". A photo whose header gives 4000 x 3000 is named but not decoded, since decoding it would read far past any preview bound. The test photo carries 40000 bytes of IDAT after its header, which is more than the preview reads. The "(tintmill-convert converts it)" suffix goes away. The dialog now builds its own sentences around the caption, and a suffix baked into the caption does not fit there.

The preview also gains format and passReadsTheSame. The streaming pass handles only 256-colour files laid out exactly as it writes them. That means a JASC-PAL as written, a RIFF with its data chunk first, and raw bytes. LF line endings, a byte-order mark, 16 entries, a RIFF of 16 or with a LIST chunk before the data, and any GIMP file all fall outside it. I want the preview to decide this by reading the file the way the pass does, not by keeping a second list of rules. When the answer is yes, the test runs runPass to another format and expects no failure, so the flag cannot claim more than the pass delivers.

The tests should fix these points. Each new caption needs checking: the JASC cut in its last entry now reads 256 colours, the last one being 200,200,200; the JASC with a megabyte in its first entry fails at line 4; a GIMP file with its colour behind long comments reads one colour; 4000 GIMP colours read fully; and a GIMP file past the long limit is refused. Byte accounting is checked per case. An 8 MB file reads within its size plus slack, a 24 MB file within the two limits plus slack, and 8 MB of zeros within slack alone. After that, previewConversion for all three types stays within slack, because the pass's readers stop by themselves.